Score history and "撤销计分" (undo) currently live in a separate ledger that wraps the score book directly. Changes made through the show engine do not go through it, so the day's score record can miss entries and undo cannot be trusted. Every score change the engine makes should become one history entry, with time, source, round name and question, and be appended to the day's record file. Undo should reverse the latest entry through the same path: one save, one "ORDER" to the stations, and a row naming what it took back.

Today ShowEngine::finish drops empty changes, stamps a serial, publishes and emits scoreChanged. Nothing in it records history. The old ScoreLedger sat beside the ScoreBook and only saw changes made through it, so any stage key or all-teams scoring that went through the engine's apply was missing from the day's record. The fix is to record inside finish, after the serial and before publish. That way every applied change from any source, and nothing empty, becomes exactly one HistoryEntry. The engine then owns the ScoreHistory, the CrewRecordFile, the path callback, the round-name callback and the clock, all set through setters. The clock is injectable so tests can step time.

I make undo run through apply with a Together request that takes each station's after back to its before. That gives one fenshu.ini write and one broadcast and reuses the existing failure handling, so I don't add a second write path. The tricky part is labelling. An undo should count in the round and question of the entry it reverses, not whatever is on stage now. So I keep a pointer m_undoing while apply runs. record checks it, copies the target's round, roundName and question, sets undoes on both the entry and the ScoreChange, and marks the target undone. If apply fails and never reaches finish, nothing gets marked, and I clear the pointer afterwards either way. With nothing left to undo, the change carries the error "没有可撤销的计分。". A failed write is reported as "撤销计分失败：…".

A failed history append must not undo the score. So I keep the append error in historyError and clear it on each record. Tests should pin down that there is one entry per source change and one for an all-teams scoring, and that repeated undos walk back in order, each writing a row with undoes set. They should also check undo after restoreBackup, undo with nothing left, and that a failed undo leaves the book matching the file. The old tests and the benchmark have to move from the ledger to the engine.